The MIDI settings page has no place to choose where the program's clock comes from. A user who wants the tempo and transport to follow an external MIDI clock cannot pick that in the window. The choice is also not kept between runs. The page should offer a clock source alongside the input and output ports, with "Internal" and "MIDI clock" as the choices, and applying the page should switch the engine. The MIDI settings should store the choice as a readable word. When a stored word is unknown, the program should fall back to its own clock and say so, not fail silently.

Today TMidiSettingsPage builds a status label, a list of input ports and an output combo box. ReadCurrent fills them from MidiPorts, and Apply writes the wanted inputs and output back. MidiPorts::Load and Store handle only the inputs and the "Output" key of the MIDI group. The engine already has a clock source that can be got and set, but nothing in the settings page or the stored settings touches it, so a user has no way to reach it from the window.

I plan to add a combo box for the clock source. Each item keeps the source's word, from ClockSourceWord, as its data, and only the label is shown to the user. I prefer this to matching on the item's index or its label, because a new source later just adds an item and the stored word stays independent of the text on screen. ReadCurrent selects the item whose data matches the engine's current source and falls back to index 0 (Internal) if there is no match. Apply converts the selected data with ClockSourceFromWord and sets the engine only if the word is recognised. The page reaches the engine through ports_.Engine().

Store writes "ClockSource" as that same word. Load acts only when the key is present, so older settings files leave the engine's source alone. An unrecognised word goes through Say with a message naming the word, and the engine is set to Internal. This is the edge case that matters: the settings file may have been written by a later build that has more sources.

The test should build the page from the form's ports and check that it starts on "Internal". It then picks "MIDI clock", applies, and checks the engine. Next it stores into a MemorySettingsStore and reads back "midi". After resetting to Internal, loading from the store should restore MidiClock. Finally it writes "Link", loads, and expects Internal plus the exact message in the handler.